PNG files are not recognised as pictures today. They show up as plain file entries with no size and no payload, so they cannot be sent to the LCD panel the way BMP and JPEG pictures are. I want PNGs of any colour type and depth to load like the other kinds, with transparent areas filled by the panel's background colour. Separately, large JPEGs meant for a small panel are decoded at full size and only then shrunk. That wastes time and memory, and I want it avoided.

Right now TJpgFile::Load reads the whole file into memory and calls ReadJpeg with a row callback that packs each decoded row into the payload through AppendBgr24Row. After that it takes width, height and the pixel-size text from FBitmap. There is no PNG entry class at all. The header reader and the class table would need a PngFile class, and GetFileClass would need to recognise ".png".

For PNG I add a TPngFile whose Load follows the same shape as the JPEG one. The difference is that I don't buffer the file: I give ReadPng a reader that calls FStream->ReadAt, the same way the header code already reads JPEG sizes. Transparency needs a colour to compose over. When FFit is set, meaning CreatePanelPicture is building the entry for a panel, I use FFit->Options.Background; otherwise I use kBlack. Rows still go through AppendBgr24Row, so packing stays the same for every kind.

For JPEG I use the same FFit pointer. When it is set, I pass ReadJpeg a TJpegScale that calls ChooseDctScale with the header's full size and the fit, and libjpeg then decodes at 1/denominator. When FFit is null I pass an empty scale and the decode stays full size. Either way FWidth and FHeight must come from the bitmap actually decoded, which is already the case since they are read after the call. Tests should pin down three things. A PNG with alpha must compose over the fit's background, and over black without a fit. A plain CreateFileInfo JPEG must stay full size. A panel load of a large JPEG must report the reduced dimensions.